The wrapped plugins cannot be instantiated by hosts that offer no LV2 features at all, such as lv2apply. The generated metadata declares urid:map as a required feature, and instantiation fails when the map is absent, even though URIDs are used only for saving and restoring the plugin's chunk state. Such hosts should be able to load and run the plugins normally, with only state save and restore unavailable. State calls without a map should fail cleanly rather than misbehave.

At the moment, PluginInstance::create looks up the URID map feature and returns nullptr when it is missing, alongside the checks on sample rate and port count. The only things it maps are bankKey and chunkType, which save and restore need for the chunk obtained through effGetChunk. announcedMaxBlock also receives the map, but it probably reads options that can only be interpreted with URIDs. The refusal is therefore stricter than the plugin needs, and the Turtle writer matches it by listing urid:map under lv2:requiredFeature.

I will keep the sample-rate and port-count checks, and map the two URIDs only when a map is present. Otherwise bankKey and chunkType keep their default values, which I take to be zero. I need to confirm that default in the class declaration. Since zero is never a valid URID, save and restore can test bankKey first and return LV2_STATE_ERR_NO_FEATURE. I prefer that to erroring out later, because it reports the real reason and never calls store or retrieve with key zero. I still need to check that announcedMaxBlock handles a null map, because it is now reached with one. The metadata generator must move urid:map into lv2:optionalFeature, or hosts would still refuse to load the plugin.

A test should instantiate with a null feature list and a positive sample rate and expect a non-null instance that runs. It should also check that save and restore then return LV2_STATE_ERR_NO_FEATURE without calling the store or retrieve callbacks. With a map provided, the state round-trip should work as before.